When a worker prints a lot of output, hundreds of log lines a second, the window stops drawing. No frames appear while the lines stream in, and replies from the page bridge fall behind. Separately, on machines without a GPU, such as virtual machines, the window burns several cores on small animations like the status dot pulse, and log lines show up late. Events should still reach every window's page in the order they were sent. The page should stay responsive and keep painting under heavy event traffic. Idle animations should not cost whole cores. Automated WebDriver runs must keep working.

Today emit_event builds a one-line script calling window.__corvaneEmit with the name and payload. It posts that script through on_main_thread, and each post evaluates it in every web view. One event means one main-loop task and one webkit_web_view_evaluate_javascript call per view. A chatty worker therefore queues hundreds of evaluations a second. The page runs queued evaluations back to back, ahead of its own painting and ahead of replies to bridge messages, so the window shows nothing new until the flood stops.

I will coalesce events and keep their order. A mutex-guarded deque holds the pending script fragments. emit_event can be called from any thread: it pushes under the lock and notes whether the queue was empty before. Only the call that makes the queue non-empty posts work to the main thread, so a burst costs one main-loop hop, not hundreds. On the main thread, deliver_event_batch takes at most kEventBatchSize fragments, joins them into one script, and evaluates it once per view. It records when it ran, and if events remain it schedules itself again. Scheduling waits until kEventBatchInterval has passed since the last batch. If that time has already passed, it delivers at once. Otherwise it sets a g_timeout_add with the remaining milliseconds plus one, so rounding down cannot fire early. With 128 events per 25 ms, throughput is about 5000 events a second, and the page has gaps to draw between batches. A throttle with no size cap would not fix the stall, because one huge script would block the page just as badly. A cap with no interval would put the back-to-back evaluations back.

Joining calls into one script brings a new risk: one handler that throws would abort every later event in that batch. So each call gets its own try/catch that logs with console.error, plus a trailing newline.

There is a subtle edge in the handoff. The first-pending flag is read under the same lock as the pop in deliver_event_batch, so no event is stranded. If the deliverer empties the queue, the next push sees it empty and posts again. If the deliverer leaves events behind, it reschedules itself. There is no moment where a timeout is pending while a fresh post also arrives, because a timeout is pending only while events remain queued. last_event_batch_us is touched only on the main thread, so it needs no lock.

The second cost is compositing. Where GL is drawn in software, every frame redraws the whole window, and the status dot pulse alone kept several cores busy. For non-automation views I set the hardware acceleration policy to NEVER, so a frame repaints only what changed. Automation views keep compositing, because WebKitWebDriver's screenshot of an unchanging painted view waits forever. A driven run that wants the painted path can set WEBKIT_DISABLE_COMPOSITING_MODE=1. The header comment on emit_event should now promise call order and describe the batching.

A test should pin down a few things. Many events emitted from several threads arrive in the page in emit order and complete. No more than the batch size land in one evaluation. A throwing handler does not swallow the events after it. The window keeps painting during a burst, and automation screenshots still return.